The menu test files each carry their own copy of the same setup. Each one writes a temporary program folder with a sample chain database, makes fake services, builds and shows the menu, and walks to the options dialog with the keyboard. The layout test also opens the menu and the options dialog twice: once to check sizes and once to check accessible names. I want the layout test to use the setup the other menu tests share, and each window opened once. The accessible-name check should run at every font size the layout check covers, not only at the default.

Today TestMenuLayout is a plain QObject test that owns its own TempProgramFolder, FakeServices and frmChoose. Its init() saves the application font, writes the chain database with version "8" and sampleChains, and creates the fakes. Its cleanup() drops the menu, fakes and folder, then restores the font. A private openOptions() builds and loads the menu, shows it, waits for it to be exposed, presses End and Return, and waits for the options window. windowsShowEverythingWhole repeats almost all of that inline. everyControlHasAnAccessibleName then calls openOptions() separately and so runs only at the default font. The other menu tests, for options, online and the menu itself, carry the same folder, fakes and menu members and their own start helpers, and all but the options test their own choose and selectedEntry helpers. Those are being moved into a shared MenuTest base, so this file should use it too.

I derive TestMenuLayout from MenuTest. init() still saves QApplication::font() first and then calls setUpMenu(). cleanup() calls tearDownMenu() and then restores the font, so the menu goes away before the font comes back, as it does now. The only member left here is m_font, because no other test changes the application font. The chainDatabase.h and fakeServices.h includes and <memory> are no longer needed, since the base owns those objects.

In windowsShowEverythingWhole, the inline construction becomes QVERIFY(start()), and the End, Return and wait sequence becomes openOptions() with a null check. What start() and openOptions() in the base wait for still needs a look. The old code here waited for exposure only. The options test's helpers waited for the windows to become active, and its open() now drops its own wait and relies on the base openOptions(). If the base waits for activation, that is a stricter condition than this test needs. I expect it to hold here too, but I want to confirm it under QT_SCALE_FACTOR runs as well.

I fold the accessible-name loop into the end of windowsShowEverythingWhole rather than keep a separate slot. A separate slot would build a second menu and options dialog just to look at names, and it would only see the default font. Larger fonts are where text elision or relayout could plausibly change what a control reports. The loop needs m_menu.get() and the options pointer, and both are in hand at that point. I update the class comment so it says every control has a name a screen reader can announce, because the test name alone no longer says so.

One edge case is that a failure in the accessibility part now shows up under the windowsShowEverythingWhole data tag for a font scale. That is more informative than before, since it tells me which scale broke. Another is that an early QVERIFY failure on layout now skips the name check for that row. I accept that, because a window that fails its layout checks has already failed. It also matters that m_font is captured before setUpMenu(), so that nothing in setting up the menu can shift the font we later restore.

What the test pins down stays the same: the minimum sizes in twips, the leftOf and above arrangements, the last list item lying inside the viewport, and no control without an accessible name. Now all of it holds at every font scale in the data table, on one menu and one options dialog per row. The other test files are rewritten to the same base, and each should still pass on its own after its helpers move.